In the set-the-clock exercise, after a wrong answer the next question only avoids the exact time the clock shows. It can still land one small nudge away from the wrong hands, so a pupil answers it almost without trying. After a wrong clock, the next question should keep a level's step clear of what the clock shows.

Today question selection excludes only the time the clock shows, and only when the hands show a time exactly. A wrong clock usually stands between two times, or one step from a time, so a neighbouring time can still be drawn. I want a function that, from the hands and the level, returns every asked time of the level within minuteStep(level) of what the clock shows. I read the clock with reading(hands) and measure against both its time and its later time. The minute difference is computed on the hour modulo 12 over a 720-minute circle, so twelve o'clock and wrap-around across twelve count as near.

I keep this as a separate function rather than widening question's last argument. The screen only needs the wider exclusion while a wrong clock is still standing, so it has to record the wrong hands and choose between this list and the exact shown time. Tests should check that, with a wrong clock unchanged, the next question is more than a step from both readings, and that a right answer returns to the old exclusion.